A scene file has no way to include TeX, for example typeset math, as an item. Only shape, vector, svg, text and the other existing kinds are accepted. We want a "tex" kind that draws TeX as vector shapes. It should take the item's colour where the drawing leaves colour to its host, the way TeX-rendered SVG usually does.

Right now Builder::item dispatches on the kind string, and anything else fails with a message listing the accepted names: shape, batch, vector, morph, image, mesh, line, grid, complex_grid, fractal, infinite, text, svg, or an integer. I am adding a "tex" branch that calls read_tex_item(o) and passes the result to drawing_item, the same way the svg branch does. The error text also has to mention tex. The tex reader probably reuses the svg path rather than writing its own outline code. TeX output is SVG sized in ex/em and painted with currentColor, so the SVG unit table gets em and ex, and shapes get flags telling whether their paint is the root's currentColor.

placed_svg_drawing therefore takes a host colour. The svg kind passes nullopt and keeps its current look, while tex can pass the item's colour and keep the drawing's alpha. Tests should check that "tex" parses and yields a drawing, and that the unknown-kind message lists tex. A currentColor fill with no element setting color should take the host colour with its alpha multiplied. An element that sets color explicitly should keep its own colour.